The export writers for Word, HTML, spreadsheet and Numbers output name their data members inconsistently. The same role is spelled DictionArr in one class, DictionArr_ in another, and DicKeyArr, SavePath_, table, _isShowAllInfo, flag_count and flag_v elsewhere. Other members such as workingFolder_, drain_, error_ and isShowAllInfo_ already use a lowerCamelCase name with a trailing underscore. This mix makes the classes harder to read, makes a member hard to tell from a local at a glance, and makes grepping across the exporters unreliable. All private members should follow that one convention. Behaviour and output must not change.

Today DocxCreator reads its records through a reference member called DictionArr and keeps the chosen column titles in DicKeyArr. The save path is in SavePath_, and the table helper is a plain member named table. Within the same class, workingFolder_ and drain_ already use the lowerCamelCase-with-trailing-underscore style. The headers for ExportToHtml, WriteXlsxFile and WriteNumberFiles show the same inconsistency, with DictionArr_ and a leading-underscore _isShowAllInfo mixed in. Nothing is broken functionally. The problem is purely naming: a reader of SetTableDicCount cannot tell that table or DictionArr are members rather than locals or parameters.

The fix is a mechanical rename to the existing convention. DictionArr becomes dictionArr_, DicKeyArr becomes dicKeyArr_, SavePath_ becomes savePath_ and table becomes table_. In the sibling writers, DictionArr_ becomes dictionArr_, _isShowAllInfo becomes isShowAllInfo_, and flag_count and flag_v become flagCount_ and flagV_. I keep the stems (dictionArr, dicKeyArr) instead of picking clearer names such as records_ or columns_. That keeps the change reviewable as a pure rename and keeps it aligned with the public accessor dicKeyArr(), which I leave untouched so callers do not change. Renaming the public methods (SetTableDicCount, getAllKey and so on) is a separate decision and stays out of scope here.

Each class must be renamed together with its header, because the declarations drive every use. In DocxCreator that covers getAllKey, setHeadNode, tableColumns, SetTableDicCount (the table_ calls to getTblprNode and getWtblGridNode, the columnOfKey map, and the clamp of count to dictionArr_.size()) and setTableNode. The constructors' initializer lists must be renamed in declaration order, and ExportToHtml's list shows that pattern. The constructor of DocxCreator and any other functions in its source that touch savePath_ still need a look. So do any tests or friends that reach into these members directly. The compiler will flag every missed spot, since the old names will no longer exist.

No logic changes. The min against kMaximumColumns, the empty-records early return, and the trailing paragraph after the table all stay as they are. Existing export tests should keep passing unchanged, and it is worth confirming that generated docx, html, xlsx and numbers output stays identical for a single-record and a multi-record input. Those two cases take different heading paths in the HTML, xlsx and Numbers writers, so both should be covered.